The print preview shows pages at a single fixed zoom percentage taken from the report document, and the user has no way to change it. There is no zoom in or out, no way to fit the page's width or the whole page to the window, and the mouse wheel does nothing beyond ordinary scrolling. The preview should offer zoom buttons with a visible percentage and the usual Ctrl+wheel and Ctrl+key shortcuts. A fit choice should follow the window as it is resized. The user's chosen zoom should be remembered for later previews. Scrolling with the wheel past the bottom or top of a page should move to the next or previous page.

Today PageView holds an int m_zoom, defaulting to 80. setZoom clamps it to 10–500 and stores it, and zoom() simply returns it. The scroll area handles paint and resize and nothing else. The dialog that owns it calls setZoom(doc.zoom()) on every refresh, so whatever the report asks for is what the user sees, every time. There is no wheel or key handling in the view, so there is no place for zoom gestures or page turning to live.

A plain percentage can't express "fit width" or "whole page", because those depend on the viewport size and have to be recomputed on resize. I'll add a Fit enum (None, Width, WholePage) beside m_zoom. zoom() becomes a computed value: m_zoom when there is no fit and facing pages is off, and otherwise derived from scale() relative to the 100 % scale via realDpi(). realDpi() is the screen's physical resolution where the screen reports a believable one, so 100 % means real size. setZoom ends any fit, and setFit keeps m_zoom untouched so it can be restored. Both go through one changeZoom helper that keeps the point at the middle of the window in place. Without that, every zoom step would jump the view back to the top-left.

Stepping uses a fixed ladder of percentages starting from the zoom now shown. zoomIn picks the first step above it, and zoomOut the last one below it. This matters when a fit is active, because the current value won't be on the ladder. Keys are routed through a public handleZoomKey so the dialog can forward shortcuts when focus sits elsewhere. Ctrl+= should act like Ctrl++ because plus usually needs Shift. Wheel travel is accumulated in m_zoomWheel and m_turnWheel so high-resolution wheels and touchpads don't step on every tiny delta. Page turning fires only once the scrollbar is already at its end and travel continues. The view emits pageTurnRequested(±1) and leaves page bounds to the dialog. When turning back, the dialog will call scrollToBottom so the previous page is entered from its foot.

The dialog also needs buttons, a percentage label and persistence. zoomSetting/applyZoomSetting turn the state into "80", "fit-width" or "whole-page" and back. refreshView should prefer the saved setting and fall back to the document's zoom only when the text is empty or invalid, such as out of range or not a number. zoomChangedByUser is emitted only on user actions, so programmatic setZoom from the document doesn't overwrite the stored preference. The buttons and keys also have to update the label.

Tests should pin down the ladder at its ends: zoomIn at 500 and zoomOut at 10 stay put. They should check that fits change zoom() when the window resizes, that the setting round-trips and survives a new preview, and that rejected texts leave the zoom alone. Wheel tests should show that plain wheel at the page end requests a turn, while Ctrl+wheel zooms. A pagesPainted counter lets a test confirm that only shown pages are painted, not the whole document.